The test suites read whole files into strings in several slightly different ways. Each one builds a string from stream iterators, and some of them depend on the end iterator being deduced from a bare `{}`. That form is hard to read, easy to misparse and inconsistent from helper to helper. I want every test helper that loads a file's text to do it in one plain, uniform way. The contents must be byte-for-byte the same as today.

Today the console check in `WithATerminalTheQuestionsAreAsked`, the QEX lambda in `AShortHostPrefixEndsWhereTheArrayEnds` and the `fileText` helper each build a `std::string` from `std::istreambuf_iterator<char>(in)` and `{}`. The first argument sits in extra parentheses to dodge the most vexing parse, and the end iterator comes only from brace deduction. Sibling helpers such as `Host::log` and `FiTest::readFile` spell the same idea in yet other ways. I am replacing all of them with one idiom: stream `in.rdbuf()` into a `std::ostringstream` and return `str()`. It needs no iterator type, has no parse ambiguity and reads the same everywhere. That means adding `<sstream>` to each file. The files stay open in binary mode, so CRLF bytes survive exactly as before.

For edge cases, an empty or unopenable file still gives an empty string. The insertion extracts nothing and sets failbit only on the local stringstream, which nobody inspects. The existing `find` expectations then fail as they would today. The indentation inside the QEX lambda needs a look so it matches the surrounding block, and `<iterator>` may now be unused where it is still included. While I'm at it, `testName` should take a plain `char` and cast it to `unsigned char` only for `std::isalnum`, so no sign-conversion surprises remain. No new test is needed. The existing assertions on console, log and QEX text pin down that the loaded bytes are unchanged.